The command-line tool can already print a settlement's layers and import or export them, but it cannot answer a simpler question: what one square metre of land is worth at a given point, or what a given plot is worth. Users want a `tamberon value ПАПКА` command for this, listed in the general help and with its own `--help`. Some commands also need to draw pictures when no display is attached. When they do, Qt's own notes and warnings must not clutter the error output, which should say only what the command failed to do.

This file answers `--help` and `--version` through `AnswerOnConsole` and prints the program's usage text. Each subcommand probably still has to build its own Qt application, split off its arguments, open the output streams and recognise its own `--help`. Adding `value` means repeating all of that once more. It is also likely that this command, or one like it, will want to render images. A plain `QCoreApplication` cannot paint with GUI classes, and a headless machine has no display platform.

So I am putting the shared setup here, in one `RunConsoleCommand`. It takes the command as a callable and a flag saying whether the command draws. For drawing, I set `QT_QPA_PLATFORM` to `offscreen` before building a `QGuiApplication`. Otherwise I build a `QCoreApplication`. I hold the application in a `unique_ptr` to the base class so that both cases share one code path. The command receives the arguments after the program name and the subcommand (`arguments().mid(2)`), the application's directory, and stdout and stderr streams. The offscreen platform prints its own notes, so I install a message handler while drawing. It passes on only critical and fatal messages, to the previous handler if there was one, and otherwise to stderr. Debug, info and warning messages are dropped.

`AnswerCommandHelp` prints a command's help only when the sole argument is `--help` or `-h`. Any other argument list returns false, so the command goes on to its real work. The usage text gains two lines for `value`, written in the same style and alignment as the `layers` entry. The `value` command itself lives elsewhere and still needs wiring into the dispatcher. Tests should check that help fires only on a single exact flag, that the arguments reach the command without the first two, and that warnings in drawing mode stay off stderr.